Several headers and tests in the project do not match the project's formatter style. Trailing comments sit in hand-padded columns that are too wide or too narrow, some have only one space before the `//`, and long initializer lists run past the line limit or are wrapped by hand. As a result, running the formatter over the tree leaves a noisy set of unrelated changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The `diag` namespace defines eight flag constants, `kWeakSignal` = 1 through `kSsidCompetition` = 128, plus the `kAllBits` array that lists them in order. Their trailing comments, which hold the marker glyph and the threshold, use one space less padding than the formatter wants. The second row of the `kAllBits` initializer is not aligned column by column with the first row. The other headers have the same issue. The struct member comments in `ApState`, `ApIntent`, `ConnInfo`, `LinkStats` and the netlink structs are padded to old widths, and `signalPercent` has its comment glued on. In the diagnosis test, one vector literal is over-long and one loop header is wrapped by hand.

I am only re-spacing. Every value, every comment's wording and every element order stays exactly as it is, including the bit values and the array contents. The tests depend on that order, because they pair `marks[i]` and `texts[i]` with `kAllBits[i]`. Rather than guessing at column widths, I run the formatter and accept its output, because hand-tuning would drift again. A useful check is that the build and the existing tests, such as MarksAndTexts, still pass. Running the formatter a second time should change nothing. Other files may need the same treatment, and I still need to run it over the whole tree to be sure.